The route and problem command tests and the mine/explore command tests each carry their own copy of the same test machinery: the row type, the label, the fixture that stores a token, and the loop that runs each row against a fake platform and checks exit code, output, error line and every request. These copies have already drifted in small ways, and every fix has to be made twice. I want one shared table-style fixture, next to the other row styles in the common command-table header, used by both suites, with the checks themselves unchanged.

Right now this suite defines, in its anonymous namespace, a Seen record (method, target, body), a Case row with args, stdin text, scripted replies, the expected requests, exit code, stdout, stderr and a read-only flag, and a label helper. It also defines a RouteProblem fixture whose SetUp writes a credentials file with identity x and token T, then chmods it to 0600. Its check method starts a fresh FakePlatform for each row, queues the replies, points BRX_BASE_URL at the fake, sets or unsets BRX_READ_ONLY, runs the program with the stdin text, and compares results. Stderr is compared whole when the expected text ends in a newline or is empty, and otherwise as a substring. Each request is then checked in order for method, target, body, a Bearer T header, and a JSON Content-Type exactly when a body is expected. The file also keeps its own args_line and envelope.

The mine/explore suite has nearly the same code. Its Case has no stdin field, its label leaves out stdin, and it calls env.run with only the arguments. Apart from that the check loop is identical. The duplication is the whole problem: nothing about the behaviour under test needs to change.

The shared header already holds two row styles, steps::Case with the CommandTable fixture and rows::Case with run_case. I am adding a third, a lines namespace with Seen, Case, label and a LineTable fixture, rather than forcing these tables into one of the existing shapes. Rewriting every row into the step-built or plain style would touch far more and could easily change what is asserted. Lifting the code as it is keeps each table row valid unchanged, so I can declare RouteProblem as an alias for LineTable and keep TEST_F(RouteProblem, ...) working. I am taking the stdin-aware version, since the route/problem suite needs it and the other suite can leave stdin_text empty.

That choice has edge cases. Running mine/explore rows through env.run(args, "") instead of env.run(args) has to behave the same. I expect it does, but I should confirm how BrxEnv::run treats an empty stdin. Those labels will also gain a trailing "<>", which affects only failure messages. In place of the inline credentials write, SetUp now calls store_token(env). I need to check that it writes token T with an allow write policy and the tight file mode, because every request assertion expects Bearer T.

In this file I pull in brx::e2e::lines and use brx::e2e::args_line and brx::e2e::envelope. I am assuming both already exist in the header with the same text, and I need to confirm the error-line format matches exactly. The direct includes of brx_process.hpp and fake_platform.hpp become one include of command_table.hpp, which brings both in. The helpers specific to this suite stay local: internal_line, kReadOnly, write_lost and the problem JSON constants. The sys/stat.h include may no longer be needed here once chmod is gone, but it does no harm. The mine/explore suite needs the same switch, with MineExplore becoming an alias too, and nothing else should still depend on the removed local types.

The existing tables are the test. Every row in both suites should pass unchanged under the shared fixture: the same exit codes, the same stdout, the same whole or partial stderr, and the same request sequence with its headers. If any row changes outcome, that points to a difference in store_token, the shared args_line or envelope, or the empty-stdin run, not to a real change in behaviour.